Every child process the server starts inherits the whole environment. That includes the credentials set for the ask-pass program and variables such as GIT_EXTERNAL_DIFF, GIT_DIFF_OPTS and the pathspec switches, which change the output the parsers read. A user's ~/.gitconfig can also change that output. Git commands that only read should give the same replies whatever the user has set, and they should not see the credentials. The user's own git commands and the ask-pass program must still receive the full environment. The process tests need to follow this split.

Spawning is being split into two kinds. A child that only reads gets a filtered copy of environ with the credential and output-changing variables left out. A child started with whole_environment set on its StreamHandlers gets environ unchanged. The reading git calls will probably also carry options before the caller's arguments, so that settings from ~/.gitconfig cannot reshape what is parsed. This test file is built on the old assumption that a child sees exactly what the parent has and runs exactly the arguments it is given. Three tests break under the new behaviour.

The first is RunGit.ArgumentsAndInputAsTheyAre. It compares the whole output of run_git_with_input with the directory, then each argument in brackets, then the input lines. Once run_git_with_input puts its reading options first, more bracketed lines appear between the pwd line and the caller's arguments. I don't want this test to spell out the option list, because that list belongs to another test and will change over time. So I'll assert that the output exists, that it starts with the spaced directory and a newline, and that it ends with the caller's arguments and input in order. That still shows the quoting, the empty argument, "$(touch x)" and the working directory all arrive unchanged, and the check that no file "x" appears stays as it is. The comment should say the arguments come after the reading options.

The two credential tests go through run_process, which is a reading child. After the change that child never sees BRACKWEN_USERNAME or BRACKWEN_PASSWORD. AskPassAnswersFromTheVariables would fail outright. ChildrenNeverSeeHalfAPair is worse: every child would print a blank pair and the test would keep passing without checking anything. Both tests are about the path the real ask-pass program takes, so they should spawn through the full-environment path. I'll add a small helper, whole_environment_output. It runs stream_process in "/" with whole_environment set, collects stdout through on_out, and returns nullopt if the spawn fails or the status is not zero. The ask-pass lambda then turns nullopt into "<failed>" as it does today. The spawner loop pushes the output only when there is some.

One point needs checking. spawn_child still takes the environment lock around posix_spawnp on the whole-environment path, and it still passes environ itself. The half-pair race therefore exercises the same guard that set_credentials uses, and the test stays meaningful.

What these tests should pin down is that arguments and input pass through untouched after the reading options, and that a full-environment child sees both credentials together or neither. A separate test should probably confirm that a default child sees none of the left-out variables. I'll check whether the other changed tests already cover that before adding one here.